Several places in the organizer build a libical time value from a Qt date and time by copying each field by hand. The copies have started to differ in small ways, such as whether `is_date` is set. Wall-clock values should be built one way everywhere, so reader, writer, time-zone and recurrence code cannot drift apart.

Right now `CalendarReader::ruleOf` fills in `rule.until` field by field from a fresh `icaltime_null_time()`. The time-zone `icalTime`, the writer's `fields` and its DTSTAMP, and `floatingTime` in the recurrence code all repeat the same pattern. They vary a little: `floatingTime` clears `is_date` explicitly, `fields` sets it from a flag and skips the clock fields for date-only values, and the rest leave it as the null time gives it. I want one shared helper that takes a date, an optional time and an optional date-only flag, and every caller should use it. A file-local helper in each place would keep four copies that can drift, so I am putting it in its own header.

Callers that need a zone, such as the time-zone code and the UTC stamp, keep setting `zone` afterwards. The `until` value stays floating. `floatingTime` goes away, and the search bound uses the date-only overload, which probably means midnight. Tests should pin down that `until` and DTSTART come out field-for-field the same as before. They should also check that date-only writer output probably carries zero clock fields even when a time is passed in.